The first step can report a floating-point fault that never happened. This occurs when an x87 flag has been left set beforehand, for example by a library's long double arithmetic. The one-time instruction-set selection should leave the caller's x87 and SSE exception state exactly as it found it, so that step results are trustworthy.

GewaehlterBefehlssatz picks the instruction set once, in a static initializer. It runs Messen() between std::fegetexceptflag and std::fesetexceptflag over FE_ALL_EXCEPT. That initializer runs inside the first step, after the step has cleared its flags and before it reads them. The fexcept_t round trip treats the x87 and SSE flags as one merged set. On restore, a flag that was set only in the x87 status word, perhaps left there by long double code in a library, is probably written into MXCSR as well. The step then reads that SSE flag as a fault it never caused.

I'll save and restore the whole environment with std::fegetenv and std::fesetenv instead. That keeps the x87 and SSE states separate and intact, and it also restores rounding modes. Clearing the flags instead isn't an option, because the step has not read its flags yet.

A test should set only an x87 flag, run the first pass, and expect KeinFehler. The test helpers that clear flags and run a path probably need a look, so the first-pass ordering is covered.